A JPEG can carry far more scans than any writer produces, and libjpeg cannot be stopped partway through a scan, so such a file can keep the decoder busy for a very long time. Such files should be refused up front with a clear reason. The test that checks the format walkers read a bounded amount of a file should also cover the walk over a JPEG's scans.

This test already feeds a hostile file through counting readers for the JPEG segment walk, the PNG chunk walk, TIFF and the first-image lookup. For each walker it checks that the number of reads stays at or below a limit and that the bytes read stay within the file's size plus 4096. The classifiers are about to call formats::jpegScans over the whole file to count scans and to see whether the file ends early, and that walk now steps through each scan's coded data, not only the header segments. It has to meet the same bound: reading each byte at most once, never re-reading, never reading past the end.

I add a ReadsAsked named scans and run jpegScans through countingReader on the same data. I call it with only a reader and a size, not a visitor, and check it with verifyBounded under the label "JPEG scans". The forEachJpegSegment check stays as it is, since that walker still exists. The one-argument jpegScans overload that takes bytes is covered elsewhere.